The main window hands some refused navigations (web addresses, mailto, tel) to the system's default handler. It should do so without a user gesture only when the top page itself asked. Today the program guesses a frame's navigation to be the top page's whenever the top page has no frame element whose source is that address. A frame that navigates itself, or one nested where the top page cannot look, passes that guess, so embedded content can open the browser or mail program with no one asking. A navigation should count as the top page's only when that is certain.

Right now decide_policy_cb first calls on_navigation as though a frame asked, with main_frame false and the action's real gesture flag. If that refuses, it cancels the load and, when there was no gesture, goes on. It then runs the embedded frame_source_js probe in the top page, in a separate script world named kiv-frame-source, passing it the URL. frame_source_cb reads the boolean back. When the probe finds no frame element with that source, it calls on_navigation again with main_frame true and gesture false, and that call can reach hand_to_system.

The flaw is that the probe's "no" is taken as proof. A frame that changes its own location leaves its element's src at the old value. A frame inside another page's frame sits where the top page's script cannot reach. Either way the probe finds nothing, and the frame's navigation is treated as the top page's. WebKit does not say which frame started a navigation in this callback, so the probe can never be sound. It can only guess.

So I'm turning the default around. A navigation counts as the top page's only when I know it is. The one case I can be sure of is the top page's own server redirect: the view already shows the redirect target as its address when it asks. So top_page is true only when webkit_navigation_action_is_redirect holds, both uri and webkit_web_view_get_uri are non-null, and they compare equal with g_strcmp0. Everything else is "frame or unknown" and reaches the system only with a user gesture. I considered improving the probe, for example by walking frames or matching more attributes. It would still answer from the top page's point of view and still miss self-navigating and cross-origin frames. It also costs an async round trip, the RefusedNavigation allocation, and a page that may be gone before the answer comes back. Dropping it removes the memory and embedded includes and kiv-frame-source as well.

There is a cost I'm accepting. A top page that sets its own location to a mailto or outside address from script, with no gesture, no longer gets it handed on. That was the ambiguous case, and a clicked link still works through the gesture flag. For the null checks, a missing uri or a view with no address yet just gives false. on_navigation already gets an empty string for a null uri.

Elsewhere, NavigationSource's main_frame field becomes top_page, defaulting to false. Its comment and on_navigation's comment need to say "certainly the top page" and that a frame never reaches the system without a gesture. I'm removing the default argument from on_navigation, so every caller has to say what it knows instead of silently getting "top page". The policy in on_navigation tests source.top_page || source.user_gesture. Whether frame_source_js, its source file and its build entry are still used anywhere needs a look, and they probably go.

The navigation tests should pin down the four combinations. With no gesture and top_page false, no http, mailto or tel address is handed on. Every other combination is handed on. The table-driven policy test now passes top_page true explicitly, so its expected hand-offs stay as they were. The redirect test in the callback itself would need a live view, so the rule there is probably best kept small and checked by reading.